The batches page is slow to open. It asks for courses, then users, then categories, one after the other, and only then asks for the batches. The cards stay hidden behind a spinner the whole time, even though none of these requests needs another's answer. All four should be asked for at once, so the cards show as soon as the batches arrive. Anything that really needs a list, such as the batch form or the enrolment's candidate students, should wait until the lists are in. A failed list should still show its message with "Retry".

Today `fetchData` bumps `m_loads`, clears both failures and emits `changed`, then chains three calls. It asks for `courses()`, and inside that answer it asks for `all()` users, and inside that it asks for `categories()`. Each step returns early through `finishLoading(loadingLists.of(...))` when the answer failed for a reason other than a refusal. Only after categories succeed does it add `FetchBatches{}` to the store and call `finishLoading(std::nullopt)`. So the page's own spinner covers three round trips in a row before the batches are even requested. A failed list also means the batches are never asked for. Nothing in the chain uses a previous answer, so the ordering only costs time.

I want the four requests to go out together. I'll register each list with a `LatestRequests` member under a name ("courses", "users", "categories"). That lets me ask whether any list is still pending, and it probably keeps a stale answer from an earlier fetch from overwriting a newer one when the user hits refresh twice. The store request goes out in the same call. `m_loads` stops counting the page's load and is left to moves, so `isBusy` becomes the store's loading or a move. That is why the cards can appear while lists are still on their way.

The per-list handling is identical three times: take the value if it is ok, and report a failure unless it was a refusal. A refusal leaves the list as it was. I'll pull the failure test into a small template, `listFailure`, and route every answer through one `listArrived`. That function keeps the first failure rather than the last, so the message does not flip depending on arrival order. It emits `changed` on every arrival. The user-splitting loop moves into `splitUsers` so the users callback stays short.

Parallel loading creates a new problem. The batch form needs tutors, mentors, categories and courses, and enrolment needs the students. Opening either before the lists land would show empty choices. So I'm adding `isLoadingLists` and `afterLists`. An action runs immediately if nothing is pending, and otherwise it is queued. When the last list answers, the queue is swapped out before `changed` is emitted, so an action that queues more work does not loop. The queue only runs if there was no load failure. On failure the actions are dropped, because the page is showing the failure with Retry. One thing to watch: the queue is not cleared by a new `fetchData`, so an action queued before a refresh runs after the refreshed lists. That seems right. Who still calls `finishLoading` after this change needs a look, and I also need to check the callers that open the form or enrolment so they go through `afterLists`.

There is an edge case in the first failure. `m_loadFailure` is reset at the start of each fetch, so a retry starts clean. Once one list fails, later successful lists still fill their data, but the waiting actions are dropped. The batches are now fetched even when a list fails. The test's claim that no batches are asked for has to go, and the header comments on `fetchData` and on `isBusy` need to match the new behaviour.

For tests, the request-order assertion is meaningless now and goes, and the test is renamed from "load in order". Waits that meant "page is loaded" must also wait for `!isLoadingLists()`, since `isBusy` no longer covers the lists. The shared `loaded` helper and the reference-list test both need this. The test should still pin down both shapes of the users reply, the refusal leaving a list untouched, and an unreadable reply surfacing as `failure()`. Ideally it also checks that an `afterLists` action is held until the lists arrive and dropped on failure.